Two things about printed reports need fixing. First, a group's total can land alone at the top of a new page, cut off from the lines it sums, much as a group heading once could. The total should go to the next page together with the group's last line, any headings over that line, and any inner totals already under it, provided they all fit on one page. If they do not fit, the total may go alone. Second, a saved document is always offered under the procedure's name. A report should be able to offer its own name, built from its title as the user's language has it, and that name must be safe to use as a single file name in the data set's folder.

Today the layout keeps only one thing together across a page break: the group headers placed last on a page. They are remembered as a run of items with the point where they start down the page. When the next band does not fit and that run fits with it on a fresh page, it is moved down to the top of the next page's area. Any other band that overflows just starts a new page. A group footer, which is the total, therefore ends up at the top of a page with none of its lines. It is the same orphan problem the headings rule was written to stop, only at the other end of the group.

I want to widen the remembered run rather than add a second, parallel mechanism. The headings record can become a general block, meaning a first item and a top, and I'll keep a second block for the tail that a total drags with it. A group header starts or extends the headings block, and the tail follows it. A line that starts a new row sets the tail to the headings over it, or to itself if there are none. An inner total keeps the existing tail, so an outer total takes the last line, its headings and the inner totals together. When a total overflows I consult the tail; when anything else overflows I consult the headings. The move also has to reset the tail to what was moved, and the headings too when it was headings that moved. That way a later outer total on the new page still carries everything already there.

The fit test stays as it is for headings. The block must not already start at the top of the area, otherwise moving it gains nothing and would loop. The block plus the new band must fit within the area's height. Where that fails, the total goes alone. Bands placed in later columns of a row should not start blocks or change the tail, so I'll only do that when the band begins a new row.

The test needs to pin this down across several area heights over one depot with two lots. In the roomy cases, B1's total drags its line and heading, and K1's total rides with them. In the tighter case, A1's total takes its last line. In the tightest case, where a line and its total cannot share a page, the total goes alone. On every page the lines must run in strict order with no repeats, and the moved body must start exactly at the area's top. A run that spills its pages to a folder must also produce identical pages, since it takes the streaming path through the paginator.

For naming, the document should carry a name pattern from the report in which "%1" stands for the translated title. The paginator has to fill that in from the title at layout time, after translation has set it. The function that offers the default path then needs to clean the result for a file name. Folder separators, colons, quotes, wildcards and pipes become a dash. A name that is blank or only dots, such as "..", falls back to the procedure's name. An empty pattern also means the procedure's name. The result sits directly in the given folder.

A double quote matters beyond the offered name, because the file dialog reads it as several names. I'll check that the dialog refuses such a typed name with a message instead of saving under a fragment. The Afrikaans graph reports should also be checked to offer their translated titles. The exact cleaning rules still need settling in the rendering code, and the test cases will fix them.